A job queue's producer wakes a sleeping worker as soon as there are more waiting jobs than awake, idle workers can take. For jobs that block, this is right. For short, CPU-only jobs it is wasteful: a burst wakes thread after thread, and they only compete for the same cores and with the producer. I want a per-queue setting, eventer_jobq_set_wake_batch, that sets how many waiting jobs each awake worker is left to take before another worker is woken. The default must keep today's behaviour, and every job must still run.

Today eventer_add_asynch wakes a sleeper when sleepers > 0 and waiting.size() > free_awake. A worker that is awake but busy counts for nothing, so every job added beyond the idle workers wakes someone. I keep that rule and add a slack term. I store wake_batch on the queue (default 1) and count awake workers as concurrency minus sleepers. A sleeper is woken only when waiting.size() exceeds free_awake + (wake_batch − 1) × awake. With the default of 1 the extra term is zero, so the old behaviour holds exactly. When no worker is awake the term is also zero, so a queue with jobs waiting and nobody awake still wakes one. That case matters because otherwise the jobs could sit forever. The setter clamps values below 1 to 1 and takes q->lock, because the producer reads the field under that lock.

I prefer a per-queue knob to changing the rule for every queue. Queues of blocking jobs still need the eager wake, and the header comment should say which kind of queue wants which setting.

The test should pin the exact threshold. I make a queue with concurrency 4 and batch 8, and let the workers fall asleep first. One blocking job wakes exactly one worker. Seven more jobs wait, and 7 is not more than 0 + 7×1, so no wake-up happens and still only one job runs. One more job makes eight waiting, which wakes a second worker at once, so the wake-up count can be checked right after the add. After releasing the probe, all nine jobs must complete and the queue must go idle.